The most-played list and the balance and margin rankings each pick their opponents separately, which means several full passes over the opponent table. Worse, the games order is built between the most-played list and the rankings, and when memory is short that step sorts the records themselves. The lists can therefore be picked from different states of the table, and ties that should fall to the order first met may break differently from one list to the next. All shown lists should be picked once, from one state of the table, and the written output should stay byte-for-byte the same.

Today writeMostPlayedList calls pickOpponents with ORDER_BY_GAMES, asking for MOST_PLAYED_COLUMN_ROWS * 2 records. writeRanking calls it twice, once for the top column and once for the worst, with RANKING_ROWS each. That makes five passes over the table. writeSections also calls orderOpponentsByGames inline, as the argument to writeOpponentSummaryTable, so it runs after the most-played list is picked and before the rankings are. When that call falls back to sorting the records in place, the rankings read a table in a different order from the one the most-played list read, and ties that are meant to fall to the table's order then depend on when a list happened to be picked.

I want writeSections to build the games order first and then pick every list in a single pass. The writers will receive the already-picked lists as a const pointer and only render them. The other option the code suggests is to keep pickOpponents inside each writer and simply move the orderOpponentsByGames call earlier. That would fix the ordering problem but still cost five passes. Instead I'll split pickByKey's loop body into a per-list state and an offer step. The per-list state holds the kind, the number wanted, fromEnd, the count, the chosen indices and their keys. The offer step takes a record's index and its key. A combined picker can then offer each record to every list in one sweep, and pickOpponents keeps its current behaviour by running one list through the same step. Because each list keeps its own keys, the quick rejection no longer needs a separate lastKey, since the key of the last chosen entry is stored with it.

The edge cases carry over from pickByKey. The cheap key test applies only once the list is full. Ties still go through opponentGoesBefore. A record that would land at position wanted or later is dropped. When the table holds fewer records than wanted, the count stays below wanted. The offer step assumes wanted is at least 1, because it indexes keys[wanted - 1]. pickOpponents already returns early when wanted is zero or less, and the new start step asserts wanted is between 0 and MOST_PLAYED_COLUMN_ROWS * 2. I still need to check that the combined picker never offers to an empty list.

The header declares the writers with the picks parameter and forward-declares the picks struct. writeRanking folds its two columns into one loop over fromEnd. Tests that call the writers directly need a small helper that picks and then writes. The existing byte-for-byte tests for the most-played list and its columns should pass with their expected output unchanged. A further test should check that every list from the combined pick matches what pickOpponents returns for the same kind and end, including ties and tables smaller than the lists.